When a file or folder path contains non-ASCII characters, error messages and other text built from that path can come out garbled or fail outright. This is most likely on Windows, where path::string() converts through the active code page. Paths that go into exceptions, notices and names should always turn into UTF-8 text. Users with accented or non-Latin folder names should then see their real paths in errors.

In this file, the private-folder helpers report failures by passing folder.string() to FileException. That applies to CreateFolder on both branches and to CheckPrivate in the non-Windows branch. On Windows, std::filesystem::path::string() converts the native wide string using the current ANSI code page. Characters outside that page are lost or cause a conversion exception, so the message describing the error can itself break. On POSIX, string() just hands back the native bytes, which are not guaranteed to be UTF-8. I want one shared conversion, Utf8FromPath from a small pathtext header, and every path-to-text call should go through it. The alternative of calling u8string() inline at each site is worse. In C++20 u8string returns std::u8string, which would need a cast everywhere.

The system calls stay as they are: lstat, chmod and mkdir still take folder.c_str(). Only the text handed to the exception changes. The same swap applies elsewhere. In the safe-save code it covers the temporary names it builds and its error paths. In File::Open and File::Fail it covers the error text. In the model import and export views it covers the notices and the 3ds toolkit call. Those views also need the reverse, PathFromUtf8, for labels turned into file names. A test should create a folder whose name has non-ASCII characters, force an access failure, and check that the exception text round-trips as UTF-8.